The byte helper header does not follow the project's formatting convention. Its one-line helpers, the little- and big-endian appenders, the byte appender and the loaders, put the whole body on a single line. The ByteCursor constructor puts its initializer list on the same line as its signature. The rest of the codebase is being brought to one consistent style: pointer and reference symbols sit next to the type, and continuation arguments are aligned. This header should match that style so the tree formats cleanly. Behaviour must not change in any way.

This header holds small inline helpers. appendU16LE, appendU32LE, appendU64LE and appendU32BE forward to the appendLE and appendBE templates. appendBytes inserts a ByteView at the end of a Bytes buffer. loadU16LE, loadU32LE, loadU64LE and loadU32BE forward to loadLE and loadBE. Each of these is written as a one-liner with its braces and body on the signature line. The ByteCursor constructor also fits everything on one line: the explicit signature, the bytes_ initializer and an empty body. The surrounding dtx sources are being reformatted in the same pass, with pointer and reference symbols moved next to the type and continuation parameters aligned under the opening parenthesis. This header is the part of that sweep where short functions are not kept on a single line.

The fix is purely mechanical. Each free helper gets its opening brace on its own line and its single statement on the next line. The constructor's initializer moves to an indented line beginning with the colon, followed by an empty pair of braces. I would rather let the formatter settle this than hand-edit toward some other shape, so that the next formatting run leaves the file alone. The one-line accessors inside ByteCursor, such as remaining() and position(), keep their current form.

No edge cases follow from this, because no logic changes. The helper signatures stay the same: names, parameter types, return types and inline linkage. The template calls and the vector insert are identical. The callers in the dtx primitive dictionary code and in the message encoder and decoder use base::appendU32LE, base::appendBytes, base::loadU16LE and base::loadU32LE, so they are unaffected. Their own formatting changes in the same sweep.

No new test is needed beyond the existing suite. The real check is that the encoder and decoder round-trips still pass unchanged and that the build is clean. A formatting check run over the whole tree would guard against drift returning, and that is probably worth having if it is not already in place.